Every visible string in the card game's Qt window is hard-coded in Chinese. That covers the title, the button captions and tags, the tooltips, the dialogs, the message boxes and the labels drawn on the table, so a player who doesn't read Chinese can't use the game. I want the interface to be shown in a language the player chooses, with English as the other option. The choice should be saved with the settings. Changing it while the game is running should take effect without a restart.

At the moment the main window passes Chinese literals straight to Qt. setWindowTitle gets "瑟柯牌局 - Tav2004" and the hint button is built with "提示(&I)". make_button converts the session's Button text and tag with QString::fromStdString, so whatever the core layer stores is shown exactly as stored. The same pattern appears in the other UI files: the deal-number dialog, the about dialog, the keyboard tooltips, QtPlatform's message boxes, Keeping's file-refusal messages and TableWidget::draw_text.

I'll add a small language header with two helpers. tx wraps literals written in the UI code. shown converts and translates strings that come from the core, such as button texts, surface labels and error reasons. Doing the lookup at this display edge means the core stays in Chinese and its tests don't change. The alternative, making Session produce text per language, would spread language state through the game logic. Keeping::refuse_file has to take a QString reason, so that an already translated error is not converted twice. Format strings like "%1（%2）" become tx templates with arg, because word order may differ between languages.

The main window also needs set_language(int), which stores the choice in session_->settings.language and calls keeping_->settings_changed() so the choice is saved. I still need to check whether widgets that already exist get re-labelled; if they don't, the "no restart" goal isn't met yet. One edge case is the narrow side labels. Vertical, one-character-per-line layout suits CJK text but not English names, so draw_text should rotate text that begins below U+3000 and shrink its font until it fits. Tests should pin down that tx and shown return the Chinese unchanged by default and the English text when English is chosen, that unknown strings pass through as they are, and that the hint button's "&I" mnemonic is kept.